Phase compilation is gaining byte-level ordering between transfers that share bytes on a tile. The test that compares compiling with the Given order against driving the builder by hand must stay valid under that. Its transfers should share no bytes, it should confirm no dependencies arise, and the equivalence should still be checked.

The test takes the second workload from a seeded generator and compiles it with PhaseOrder::Given. It checks that the number of searches equals the number of transfers, then replays the builder by hand, placing each transfer in turn at its earliest offset. Once compile_phase orders transfers that touch common bytes (read after write, write after read, write after write), a transfer can no longer start at its plain earliest offset when it conflicts with an earlier one. The hand-driven builder knows nothing of that, so the claimed equality only holds for transfers that share no bytes.

I could teach the hand replay about dependencies, but that would just copy the compiler's logic. It is simpler to make the workload conflict-free. The sources lie below 0x20000 and nothing writes there, so I give each transfer its own kilobyte of destination at 0x40000 plus 0x400 times its index. The phase therefore has to become mutable. I also assert that compiled->dependencies is empty, so the precondition is checked rather than assumed, and I update the comment to say the equivalence needs transfers that share no bytes.